When a BSP's pakfile has directory entries whose local headers overlap, the reader accepts them. That happens when two entries point at one header, or when a file's data runs into the next header. The same bytes get read, and later written on flush, once per entry. Opening such a map should fail with a read error naming the offending file.

Today readLocalHeaders walks the records in file order and reads each local header's names and extra field. It sets dataOffset, then checks only that the compressed data fits inside the lump. Nothing stops two central entries from naming the same local header offset, or one record's data from reaching past the next header. Names are then read once per entry pointing there, and flush writes the data once per entry. I'll keep a running claimedEnd, which is the end of the data claimed so far. A record whose start lies below it is refused. I make the check before the window reads names, so names are read at most once per byte of the lump. For that, the data-descriptor size substitution has to move ahead of the check, because claimedEnd uses the local header's compressed size.

The error names the file as its central entry does, through overlappingEntry. The tests in this file pin two cases. In the first, entry 1's local header offset is patched to equal entry 0's. In the second, entry 0's compressed size is patched to 50 so its data covers the next header. Both should report "materials\\Sub//b.vtf", which is the directory's spelling, not a normalized path.